When a listener of the X11 window tears down the window from inside one of its event handlers, the window keeps using itself after the handler returns. An unused key is still passed on to the host's top-level window, and a mouse press or release still touches capture state. The editor can close itself in response to a key or click, so the window must tolerate being destroyed mid-handler and simply stop. A regression test should cover a key handler that destroys the window.

Today X11Window::key calls listener_->keyDown or keyUp and, if the key was unused, calls forwardToTopLevel(any) with the window's own members. buttonPress reads the mouseDown answer and then sets captured_ and leftWhileCaptured_. buttonRelease calls mouseUp and then checks leftWhileCaptured_. If the listener resets the owning pointer inside any of those calls, the code after the call runs on a destroyed object. I can't ask a member afterwards whether the object still exists, so I'll keep a shared_ptr<bool> alive_ that the destructor sets to false. Each handler copies it before calling the listener and checks it afterwards. A weak_ptr to this or a deferred-destroy scheme would need ownership changes across callers. The shared flag stays local to the window.

The connection needs the same care. Whatever keeps the X11Connection open may have been the window, so the test acquires its own reference to keep it alive while it dispatches. For the same reason, the popup menu takes its own reference for the duration of the menu, since the editor's window can go away while the menu is open.

In the test, I'll add an onKeyDown hook to Recorder that runs after the key is logged. First a click and release, waiting for "up 10 10 0" so the window has focus, then the hook resets e.window. Tapping XK_b, which is unused, is the case that would otherwise forward. The test pumps connection->dispatchPending() until the window is gone and expects no crash, then releases the connection. It skips if XTEST is missing.